The test sources do not match the project's formatting rules. Running the formatter over them rewrites include order and line wrapping, which buries real edits under noise. The tests should be brought into line with that style, with no change to what any test does.

In this program test file, two spots disagree with the formatter's output. First, `<gtest/gtest.h>` is included before `<windows.h>`, while the formatter wants `<windows.h>` first. That is probably an include-category rule that keeps the Win32 header ahead of everything else, so headers that assume its definitions see them. Second, the `cases` table in `HostSettingsOutOfRangeOpenTheAudioSetupAndATextCountsAsMissing` is hand-wrapped with one entry per line. The formatter packs it onto a single continuation line instead.

I will apply the formatter's result rather than tune the configuration around this file. The other test files get the same treatment: the clipboard test gets the same include swap and its indentation reflowed, and the panel test gets sorted includes and wrapped long lines. Keeping all of them consistent is the point. Nothing semantic moves. The three cases keep their order and values, including `2147483647u` and the stored text "9". No new test is needed; the existing ones should simply build and pass as before.